A KorvaneConnection object can be called from more than one thread, but nothing stops two calls from running at the same time. When that happens, two calls can interleave their frames on the serial control, including calls from separate objects that share one control. A caller can also read a failure record left by some other call. Every member should run one at a time, and each thread's failure record should describe only the last call that thread made.

The plan-carrying members here (CarryChannelHead, CarryChannel, CarryChannelDigi, UserNameTransmmission) go straight to wire() and carry a plan or user names through the shared FrameExchange. Nothing guards them. Two threads, or two objects that share a serial control, can interleave frames. Also, any earlier failure stays in the failure record and becomes mixed up with the current call. I won't put a lock inside FrameExchange, because a member sends several frames and each call's whole sequence has to stay together. Instead I'll add a small RAII guard, MemberCall, and construct it first thing in every member. It takes the control's recursive call lock, so objects sharing a control also take turns. It also clears the calling thread's last failure.

I put it before the null-pointer checks so that even an E_Pointer return starts with a clean record. The mutex is recursive because a member sometimes calls another: ReadFileContentDigi calls ReadFileContent, and Invoke dispatches into members. A client's event handler that runs on the same thread while a transfer yields would also come back in. Plain mutual exclusion would deadlock in those cases. Every member in the other areas needs the same guard, and so do GetIDsOfNames and Invoke. A test should show that calls from two threads on objects sharing a control never overlap, that nested calls on the same thread don't block, and that a failure from an earlier call is gone once a new call begins.